The colour-map tests for a single quadrilateral, Quadrilateri and QuadrilateroInUnaFascia, each repeat the same setup inside their loop over cases. Each one sets the map type, fixes the scale at 0 to 10, builds a one-element mesh from the case's nodes, draws the colour map and reads back the filled polygons. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent in one step and keep exactly the same behaviour.

Today both tests build a Banco b and then, alongside it, write the globals directly: Vista.TipoMappa = 0, Mappa.ScalaMin = 0, Mappa.ScalaMax = 10. They build a Modello with Maglia(c.nodi, {{0, 1, 2, 3}}, 0), call DisegnaMappaColori, and only then ask b.Poligoni() for the result. That is six identical lines in two places. The only thing that varies is the node list.

Banco already owns the drawing globals it swaps in its constructor, and it already exposes Poligoni(). So the natural home is a const member on Banco that takes the nodes and returns the polygons. The const qualifier works because it touches globals, not members, the same as Poligoni(). I prefer this to a free helper function because the setup only makes sense while a Banco is alive to capture the drawn output. A member ties the helper to that lifetime. Writing a parameterised test instead would reshape the case tables, which is more churn than the duplication warrants.

Behaviour has to stay identical. The same map type, the same 0 to 10 scale, the same single element with nodes 0 through 3 and the same zero last argument must all be kept. The surrounding checks should stay untouched: the area sum and the inside-outline test in Quadrilateri, and the polygon count comparison in the banded test. A good check is that both tests pass unchanged afterwards. Nothing else in this file needs to move.